A huge unpacked size paired with a tiny stream fails differently depending on the build. A 32-bit build rejects the size against its memory first, while a 64-bit build reports "bitstack out of range". Both should report the same fault, so that results stay consistent across builds.

Today BitStack::decode returns early if out already holds unpacked_size bytes. Otherwise it next compares lzhuf_output_capacity(unpacked_size) against out.max_size() and throws std::bad_alloc when the vector cannot hold it. On a 32-bit build a size like 0xFFFFFFFF hits that throw before any bits are read. On a 64-bit build the check passes and decoding runs out of bits, giving Fault::bitstack. The same malformed stream therefore yields two different faults. I put a reachability check in front of the capacity check. It asks lzhuf_output_reachable whether the bytes left between current and end could ever produce unpacked_size, and calls out_of_bits() if not. Raising the size limit on 32-bit would not help, because the memory limit is real there.

The test uses sixteen zero bytes and 0xFFFFFFFF, and expects Fault::bitstack through fault_of. It should pass identically in every build.